The test helper header that builds synthetic capture packets (UDP datagrams, IPv4 packets, link-layer frames) does not compile cleanly with GCC 12 at -O3. At that optimisation level the compiler reports out-of-bounds or null writes where byte vectors are appended to one another. The writes are valid and the reports are false positives, but warnings are treated as errors in this build, so the tests cannot build under that configuration. The packet builders should compile warning-free there while producing exactly the same bytes as now.

Right now `udp` and `ipv4` each make a header vector from a brace list and call `insert` at its end to add the payload. `behind` does the same thing: it takes the header by value, inserts the body, and returns it. Under GCC 12 -O3, inlining the `vector::insert` reallocation path leads the compiler's flow analysis to report writes out of bounds or through a null pointer. Swapping `insert` for `std::copy` into a back_inserter or a resized vector gives the same false report, so changing the call alone won't fix it, and warnings here fail the build.

I want one place that does the concatenation and avoids those library paths. `behind` already has the right shape, so `udp` and `ipv4` will pass their brace-initialised headers into it and stop doing their own inserts. Inside it I'll create the result at its final size, `header.size() + body.size()`, and write both inputs byte by byte through an index. With no growth and no bulk-copy algorithm, the analysis has nothing to misread. The header parameter becomes a const reference because the function no longer changes it. I'll add a comment explaining why the simple-looking approach is avoided, so nobody later "tidies" it back into `insert`. The new code uses `std::size_t` explicitly, so I'll include `<cstddef>`.

Edge cases: an empty payload or body has to give back only the header, and the zero-sized vector path has to work. Output bytes must stay identical, including the length fields `8 + payload.size()` and `total`. A test should check that `udp` and `ipv4` produce exact byte sequences, with a non-empty payload and with an empty one. The real check is that the build finishes with GCC 12 at -O3 and warnings as errors.